Printing is built into the desktop program, so a build or install without printing support has no clean way to run. Printing should become a separately installed module that is loaded on the first print and found in a module folder beside the program's folder. If the module is missing, the print command should say so, print nothing, and leave the rest of the program working.

SharedFolderOf already maps a program path to a share folder beside the program's folder. "/usr/bin/quorvane" gives "/usr/share/quorvane/", and a build-tree path maps the same way. Printing needs a matching lookup for a modules folder under lib, so I am adding ModuleFolderOf with the same rule. "/usr/bin/quorvane" should give "/usr/lib/quorvane/modules/". Sharing one parent-folder calculation between the two avoids two copies that could drift apart.

The unit test should fix the edge cases of that shared parent logic. A program directly under root, "/bin/quorvane", should give "/share/quorvane/". A relative path, "bin/quorvane", should give "share/quorvane/". ModuleFolderOf should get the same install-tree and build-tree cases. On the GUI side, the commands probably need a way to set the module path so tests can point it at the built module or at a missing file. One GUI test should check that the module the build produces loads from the computed folder. Another should check that a missing module gives exactly one "Printing is not available: " message naming the path, opens no print dialog, writes no PDF, and that saving still works.